The geometry reader keeps its own private set of interned Python names and small constants ("type", "coordinates", the geometry type names, -1, 0, 1, 2, a first-two slice). The module already has a shared interned table. Two copies drift apart and waste setup. The reader, including the WKT parsing code, should use the module's shared table only.

Today the reader declares a Names struct, and names() fills it lazily. Every caller takes a const Names*, including keyword() and the collection branch of wkt() here. The collection branch reads nm->gtype[GT_COLLECTION] for the "type" value. I am retiring Names in favour of the module's Interned, reached through interned(), which the reader header brings in with using declarations. The per-type array is gone, so callers go through type_name(nm, GT_COLLECTION). That is a member-pointer table indexed by GType. Doing this keeps GType-indexed access without copying names into a parallel array. The slice is not in the shared table, so it is made lazily by first_two() from nm->two. That means printed_xy and remove_repeats no longer need nm.

In this file the change is mechanical. Both call sites swap the type and the accessor. The null check stays, since interned() still returns nullptr with an error set. The dict key order (type, then geometries) is unchanged. A test should check that WKT GEOMETRYCOLLECTION input still yields {"type": "GeometryCollection", "geometries": [...]}. It should also check that keyword matching still recognizes the type words.